The "page could not be reached" screen currently turns numeric load error codes into its own hand-written sentences. That table covers only a few codes and drops every other failure into "The page could not be loaded." The page should stop translating codes itself and show the reason it is given, so users see the real cause and we maintain one less mapping.

Today UnreachedPage::reason(int) maps a handful of codes to fixed English sentences. It handles -105 for no such host, -106 for no network, -102 for refused, -118 for timed out, -6 for a missing own page and -202 for the certificate case. Everything else, such as -9999 in the tests, falls back to the generic line. The table is a partial copy of knowledge the loading layer probably already has, so it drifts and hides useful detail for any code it does not list. I want the page to render whatever reason text it receives. That means dropping the code-to-sentence function rather than extending the table with more cases, which would only postpone the same problem.

Once the function goes, the data-driven reasonsInPlainWords test and its rows no longer test anything, so they come out along with their slot declarations. The remaining tests still matter and stay. unreachedPageNamesAddressAndReason should pin that the given reason actually appears on the page next to the address. unreachedPageEscapesWhatItShows should keep pinning that markup in what the page shows, like "<script" or "<b>", comes out escaped. That matters more now, because the reason text comes from outside instead of from a fixed table. Every caller that used reason(errorCode) still needs a look, so that it passes a ready-made description instead, including the case where that description is empty.